The page-renderer benchmarks give misleading numbers. The paging loop sets the next scroll position as soon as the previous frame swaps, so it scrolls far faster than any display or reader would. That makes the page-image path, which draws pages off the UI thread, look worse than it is. While the benchmark waits, list delegates that are scrolled away are never actually deleted. The first-frame ink check on the software scene graph can also report no ink for a frame that does have it. I want the benchmark to page at a realistic display pace, free scrolled-away delegates as the app would, and count ink reliably.

`waitUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents`, woken by a 1 ms timer, and it is called straight from the benchmark body with no event loop running. Qt only carries out `deleteLater` when control returns to an event loop. So the delegates the ListView releases as pages scroll out are probably never freed during a run. Memory and scene-graph work then pile up across the 1,000-turn conversation, which is nothing like the shipped shell. I am replacing the spin with a real nested `QEventLoop`. A precise 1 ms `QTimer` polls the condition and quits on success or when the deadline passes, and the function returns `condition()` after the loop ends. If the condition already holds, it returns at once and never enters a loop, which avoids a pointless 1 ms tick on every fast-path call. The deadline keeps its default of 10 s.

`pageThrough` moves `contentY` by 45 % of the list height in each step, with nothing between steps except waiting for the swap. With a step that large, the page-image drawer is always behind: by the time an image is ready, the view has gone several pages further. That says more about the test than about the renderer. A display paces scrolling to its refresh rate, so each step should wait until at least 16667 µs have passed since the previous one started. I reuse `waitUntil` for that wait so deferred deletes also run in the gaps. `frameStart` is set before the loop, so the first step waits out a refresh as well. I also update the header comment so the reported numbers say what they measure. The frame time itself still runs from the update request to the swap, so the paced idle gap does not inflate it.

The software render loop can hand back, from `grabWindow`, the frame it has just swapped, before the nodes changed in that frame are reflected. That is probably why `inkPixels` sometimes finds nothing. Asking for one more frame with `window->update()` and processing events before grabbing makes the grab show what was measured. I'd rather do this than add sleeps or retry the grab.

This ties into the page-image queue. It currently serves the newest ask first, which suited instant scrolling. At a real pace, a list asks for its pages in the order they come into view, so that class should change to first-asked-first-served and ignore repeated asks; its unit test changes with it. The stroke end caps in the geometry mesh point inward and should extend outward past the ends. A parameterised test over width, scale, fringe and page index should pin the band: vertex offsets, x past each end by half a width, alpha on the inner vertices, and premultiplied colour.

For the benchmark itself, the thing to watch is that the first-frame ink count is nonzero for both drawings and that `withoutInk` during paging drops to what a paced reader would actually see.